The factory sample set keeps its own copies of things the plugin already defines. It has a storage enum that repeats the sample importer's import mode, and it has the file-select tags and WAV tag arithmetic that the editor protocol also holds. If the processor's import kinds or tags change, these copies can drift out of step without anyone noticing. The set should use the shared definitions, so its import list always matches what the processor accepts.

Today the factory sample set header declares its own Storage enum (Pcm, Dpcm, Adpcm as 0, 1, 2). It also holds four constants for the processor's "GUIEditor:kvFileSelect" actions: tones 0x1100, sampler presets 0x1200, sample parameters 0x1500, and WAV 0x2100. The factoryImports code builds the WAV tags by hand as 0x2100 plus 0x100 times the storage plus the slot. The sample importer has an identical ImportMode enum, and the editor protocol's fileactions namespace repeats the same tags. So there are three places to keep in step. The render tool does the same tag arithmetic a fourth time, and it also keeps its own part-mode numbers.

I'll move ImportMode into a header of its own, so the set can include it without pulling in the WAV loader. SampleFile::storage becomes that type. I'll drop the local tag constants and make the protocol the one source, giving it a helper that builds a WAV tag from mode and slot. Keeping Storage and casting between the two enums would leave the very duplication that causes the drift. Callers have to follow: the set's table and factoryImports, the render tool's sample option, and the test, which probably compares against samples::kImportTones. The test should check that the import order stays tones, presets, every sample, then the parameters, with identical tag values, including the ADPCM drum slot.